The single-instance code does more than its job. Beside the lock, the server name and the message framing, it also owns how command-line arguments are classified and how a second start plans what to hand over. Every caller, the startup path and the main form's setup included, has to thread a classifier function through. Classification should be owned by one place that both the start-up loop and the hand-over use directly. The single-instance layer should keep only instance concerns, and what gets forwarded must not change.

Today the single-instance code defines ArgumentKind, ClassifiedArgument and the ArgumentClassifier callback. It also defines planForward and two local helpers, Absolute and StartsWith. planForward rejects any argument longer than kMaxForwardBytes. It tries a relative, non-"file://" name against the sender's cwd first and falls back to the text as given. It turns files and folders into cleaned absolute paths, rejecting those that grow past the limit. It stops after the first file or URL (a folder does not stop it) and ends with kForwardEnd. RunSecond passes StartArgumentClassifier() in, TForm1::Setup carries a classify field, and RunStartupArguments takes the classifier as a parameter. The callback only exists because the platform layer cannot depend on the code that knows what a file or URL is.

I'll move classification next to the argument sources as a plain function and move planning into the shell, so neither needs injection. I'll strip the kinds, the callback type and planForward from the single-instance header, along with its <optional> include. In the .cpp the helpers go too. I still need to check whether the QDir or other includes are now unused there. kMaxForwardBytes and kForwardEnd stay where they are, since RunSecond's error message and the new planner still refer to them. startup.cpp calls the classifier directly, its header stops pulling in the single-instance header, and TForm1 drops classify from Setup and classify_ from its constructor.

The planning rules must move over exactly: the relative-then-as-given lookup, the two length checks, stopping on file or URL but not folder, and the trailing end marker. Tests should pin each of these. Existing tests that fed a fake classifier will probably need real temporary files and folders now that classification can't be substituted.